Every read of a board's fault state takes the board mutex, even when no fault is active, and every delivery wakes all waiters whether or not anything changed. Reads should stay cheap and uncontended in the common no-fault case. Waiters should be woken only when a fault actually takes effect.

Today applyDueFaultsLocked checks the armed dead, flags and burst faults against delivered. It then calls wake.notify_all() unconditionally, so every delivery wakes all waiters even when nothing fired. Board::faults() always locks impl->mutex to build a FaultState, which contends with the delivery path on every poll. I plan to keep an atomic faultsShown beside the FaultPlan, true only when faults.dead is set or faults.raised is nonzero. faults() can then return a default FaultState without the lock when it is false. It has to be refreshed under the mutex wherever dead or raised changes: resumeAnswering, clearFaults, and here when a fault fires.

In applyDueFaultsLocked I track a changed flag. Only if something fired do I refresh the atomic and notify. The end check still runs after that and returns true as before. A burst does not touch dead or raised, so the refresh leaves the atomic's value unchanged, but it still wakes waiters. Any other place that writes faults probably needs the same refresh. Tests should check three things: faults() returns an empty state before anything fires; flags and unresponsive show up once the delivered thresholds are reached; and both clear again after clearFaults and resumeAnswering.